When a camera operation fails, the error box shows only the generic error text. The reason, such as which device failed or what the system said, is lost. The CLI prints it only for Camera Link opens. Operators need the reason shown with every failure, in the GUI and the CLI, so they can act on it.

Today CCameraData::ReportError passes only GetErrorText() to the user interface's MessageBox, so any GetErrorDetail() never reaches the operator. The CLI works around this in one place: after OpenCameraLink fails, it prints GetLoadError() to stderr itself. That patch covers a single path. I could keep joining text and detail in each caller, but then every front end would get the same string and could not lay it out its own way. I would rather add a virtual on the interface that takes the detail separately. By default it calls MessageBox with the detail after a blank line. When the detail is empty it passes the text unchanged, so existing implementations behave as before.

The CLI overrides it. It prints the message as usual, then each detail line prefixed "velancam-cli: ". That lets me drop the special Camera Link print, which would otherwise show the reason twice. The recording test UI should keep text and detail in separate fields. Tests should check that ReportError's detail arrives separately and that an empty detail leaves the text untouched.